The leftover-file recovery and the cleanup of superseded partial pictures can hang forever. If a named pipe (or a similar special file) sits in the picture folder under a name that looks like a leftover, or like the complete picture, opening it for reading blocks until some writer appears, and that may never happen. Scanning a folder should never stall. Such entries should just be skipped, so that recovery and cleanup always finish.

Today `Recover` and `RemoveSuperseded` open each candidate with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then `fstat` the descriptor and skip anything that is not `S_ISREG`. `O_NOFOLLOW` only refuses symlinks. A FIFO still gets opened, and a read-only open of a FIFO blocks inside `open` itself, so the later `S_ISREG` check is never reached. Adding `O_NONBLOCK` makes that open return at once. `fstat` then sees a non-regular file and the existing `continue` skips it. For regular files `O_NONBLOCK` has no effect on reads, so the copy and compare work on real leftovers behaves as before. I prefer this to an `lstat` before opening, which checks a different object than the one then opened. Keeping the type check on the opened descriptor avoids that gap.

In `RemoveSuperseded` the complete file is opened the same way. I give it `O_NONBLOCK` too. After its `fstat` there is only a `< 0` / `!= 0` check and no `S_ISREG` test, so whether it needs a type check still needs a look. The same open pattern appears in the join-record reader and truncation, and in the new flush-before-naming helper of the transfer code, so those get the flag as well. Truncation also gains a regular-file check. A test should put a FIFO under a leftover-style name, and one under a kept name, and check that `Recover` and `RemoveSuperseded` return promptly, leave the FIFO alone and still handle the regular files next to it.